Very small SVG or PDF seals are accepted today, from the command line (`--size`) and from the settings dialog, even though below about 2 mm the page is too small to show the seal. Such sizes should be refused, with a clear message and help text. The command line and the dialog should apply the same limits.

Today the command-line reader keeps its own MostMillimetres (1000) and MostDotsPerInch (9600) constants. It checks `--size` with `std::isfinite`, greater than 0 and at most the maximum, and `--dpi` between 1 and the maximum. Neither check knows about vector formats. The settings dialog has a separate LeastMillimetres of 1, so either front end can ask for a vector seal too small to show. I want the limits on SealStyle: a new LeastVectorMillimetres of 2, with the maximums moved there too. Next to pixelHeightFor I add two small predicates, millimetresAllowed(mm, vector) and dotsPerInchAllowed. That way the rule lives in one place rather than being copied into each caller.

I write the millimetre check as positive comparisons joined by &&, so NaN fails them all. That makes a separate isfinite call, and the cmath include, unnecessary. Infinity still fails the upper bound. The `--size` error text has to name the vector lower bound when the format is vector. The help text should say "at least 2". The dialog's minimum should come from the same constant. Tests should pin down that sizes of 2 mm and above give exact, undistorted SVG and PDF boxes and smaller sizes are refused, and that the dialog will not accept 0.5 or 1.5.